Closing the Larkspan window today ends the app at once, even while an e-mail send is in flight. The same happens when the session logs out or someone presses Ctrl+C. The send can be cut off, and its result is never recorded. A failed send also vanishes before the user sees it.

The window should stay until any send under way has finished and the page has recorded the outcome. A failure should stay on screen when the user closed the window. A second start during that time should say Larkspan is still closing and open once it has ended. It should not fail or vanish.

Right now `DesktopApp` counts open windows in `open_windows_`. A window's "destroy" quits the main loop once the count reaches zero, and nothing sits between the close button and that destroy. Signals are not handled, so SIGTERM or SIGINT simply kill the process. Commands go through `core_->dispatch` with no record of which ones are still running. If the user closes the window while an e-mail send is in flight, the send is dropped mid-way. The page never gets to store the result, and a failure the user needed to read is lost.

I want the app to tell apart the calls that must finish. The builder gets a set of command names; `hold_window_for` adds one. Each dispatch of such a command gets a shared `Hold`. It is captured in the responder lambda and dropped with the responder's last copy, after the answer has gone to the page. Its destructor counts the call down on the main loop. A counter tied to the responder's lifetime seems more robust than decrementing inside `finish`. That is because `Core` may copy or discard the responder on error paths. I still need to confirm how `on_main_loop` behaves when it is called from a worker thread.

Closing becomes a request rather than an action. The window's "delete-event" returns TRUE and calls `request_close(false)`. SIGTERM, SIGHUP and SIGINT go through `g_unix_signal_add` to `request_close(true)`. The close proceeds once the held calls are at zero and the page has answered a before-close script. The script awaits `window.__LARKSPAN_BEFORE_CLOSE__` if the page defines it. Otherwise it returns true, so a page without the hook never blocks. A false answer keeps the window open and brings it to the front, but only for a user close. A signal closes regardless, since the session is going away.

A page that is hung or gone must not hold the window for ever. So a timeout starts once the held calls are zero, and it is stopped again if a held call is still running. A script error or a non-boolean answer counts as "nothing to record". Answers from an earlier close attempt are ignored by stamping each question with `close_round_`. `request_close` can also fire before any window exists in the automation build, and then it just quits. Repeated requests while closing are folded in, but a later signal can still upgrade `by_signal_`. Windows are now tracked in a vector so that all of them can be destroyed at the end, and the destructor removes the signal and timer sources.

A second start arriving in that time has to be handled too. The handover currently answers PRESENT_ANSWER. While `closing_` is set it should answer CLOSING_ANSWER. The instance code then reports `Claim::Kind::Closing` once its wait runs out. In `Builder::run` I move GTK init ahead of the NoAnswer and Closing cases so both can show a waiting dialog. The dialog polls `claim_if_free` and takes the folder as soon as the old copy releases it. It returns nothing if the user quits, and replaces the old hard `RunError` for NoAnswer.

For tests, the instance layer should pin several behaviours. A closing holder is asked exactly once and yields `Closing` when the wait expires. A second start, still waiting, becomes `Primary` once the lock is freed within the wait. `claim_if_free` refuses while the folder is held and succeeds afterwards. `AnswerReader` accepts exactly either answer byte by byte and refuses at the first byte that matches neither.